On X, the window only shows its start picture once the program has run its first paint. When the server maps it, it shows whatever background it has, and that flash is visible. The window should look like the committed picture of its scale from the moment it is mapped. Once the program has painted, an expose should not bring the start picture back. Tests need to check both.

The test helpers in this file open one X display, using XKB and XTest, and count bell events. They cannot read back what the server shows for a window. openXServer also opens a new display every time it is called. The startPicture test already calls it, and calling it again would open a second connection. So I only open one when display is still null. To check what the server draws at map time, before Qt has handled an event, I need a helper that takes the window's pixels straight from the server. My choice is XGetImage on the window, converted into a QImage copy so the XImage can be destroyed. Mapping is asynchronous, so I poll XGetWindowAttributes every 10 ms, for at most 500 tries, until map_state is IsViewable. If XGetImage fails, the helper returns an empty QImage.

I read the data as Format_RGB32, which assumes a 32-bit TrueColor visual. That probably holds on the test server, but it is worth a check. For the expose case, an optional flag calls XClearArea with exposures off. The server then repaints the background, so the test can show that, once the program has painted, the background no longer holds the start picture. The test builds an early window and compares the pixels at map, after a click, and after a clear. Main also has to give the window its start picture before it is shown.